Looking up a packed asset by scale, idiom and ordinal only finds entries stored in the first leaf of the RENDITIONS tree. When a catalog's RENDITIONS tree is a branch over several chained leaves, any packed asset in a later leaf is never seen. The lookup then returns -1 or the wrong candidate. The lookup should search every rendition entry, however the tree is split, so that real catalogs with large rendition tables resolve correctly.

FindPackedAsset walks the RENDITIONS tree from index 0 up to a count, fetches each entry with BOMTree_GetEntry, and collects the matches. The count comes from BOMTree_LeafCount. From the name, that is probably the number of entries in one leaf rather than across the whole tree. With a single-leaf tree the two counts agree. With a branch over chained leaves, the loop stops after the first leaf's entries, and later candidates such as a second set's packed asset are never considered. The fix is to bound the loop with BOMTree_EntryCount, which I take to be the total across all leaves. I still need to check that BOMTree_GetEntry takes a global index and follows the leaf chain. If it only indexed within one leaf, I would have to change the iteration instead.

I'd rather not write a separate leaf-walking loop inside FindPackedAsset. The tree API already offers an indexed accessor, and using a tree-wide count keeps this function ignorant of leaf layout. I should also check any other callers of BOMTree_LeafCount that use it as a total.

The test should not fix only the single-leaf case. I'll set spec.renditions_shape.leaves to both 1 and 3 and rebuild the catalog and layout for each. Then I'll run the existing cases against both, traced by the leaf count. The cases cover the second set's packed asset and an out-of-range rank that falls back to the first candidate, so with three leaves they check that later leaves are searched and that candidate order is kept.